Pressing Escape does nothing while one of the raised panels (About, or the custom Formats editor) is open. The panel stays up until the user clicks its close button. Escape should close only the raised panel, and it should behave exactly like that panel's close button. The About panel simply closes. The Formats panel saves and closes the way Save & Close does, and if validation fails, for example an empty Channels field, it shows the same message and stays open. Keyboard focus should return to where it was. Escape with no panel raised should do nothing.

Today the About panel opens through OpenPanel(frAbout) and closes only when cmdCloseHelp is clicked, which calls ClosePanel. The Formats panel probably works the same way. While a panel is raised, frMain is disabled and focus sits inside the panel. Escape has no binding, so keyboard users cannot dismiss the panel. I want Escape to do exactly what the close button does. The simplest faithful way is a QShortcut on QKeySequence::Cancel, parented to the panel with Qt::WidgetWithChildrenShortcut, and activating it clicks the close button. That keeps Escape scoped to whichever panel holds focus, so it does nothing when no panel is raised. It also sends Escape through the same validation and save path as the button instead of a second close routine. Calling ClosePanel directly would skip the Formats panel's save and its check of the Channels field, and that is the mismatch I want to avoid.

I add the shortcut for frAbout in BuildAboutPanel. The Formats panel needs the same wiring to its Save & Close button, which probably lives in its own builder and still needs a look. One edge case is focus inside a QLineEdit such as txtFrameRate or txtChannels. A widget-with-children shortcut should still fire there, but that needs confirming. The other edge case is a refused save: the panel must stay visible, frMain must stay disabled, and exactly one message must be posted.

The test starts by clearing txtChannels. It presses Escape with nothing raised and checks that nothing happens. It opens About, presses Escape, and checks the panel is hidden, frMain is enabled again and no messages appear. Then it opens Formats, picks optFormat[1], and presses Escape from txtFrameRate. That should produce the message "Channels Field in the custom Format can not be empty." and leave the panel up. After typing "2" into Channels, Escape should close the panel, change lblFormat to a "Container:" summary, restore focus to the widget that had it before, and leave the message count at one.